When an update is left unfinished, the message that tells the user so gives the wrong advice. It says to put back "the data set's latest backup". The only backup that can return the set to how it was is the one that update made. In the case where no choice is needed, starting the update program again is what finishes the work, so the advice should say to do that once the cause is fixed. The wording should steer users to a recovery that is actually sound.

In TellUpdatesNotCompleted, the closing paragraph changes with choiceNeeded. When a choice is needed, it says the update program asks whether to finish the update or put back "the data set's latest backup". Otherwise it suggests starting the program again or putting back that same latest backup. Two things have changed around this. Restoring now checks the backup's recorded notes, which include checksums and name the data set. UndoFailedRun leaves the putting back to the next start while the record of renames stands. So "latest backup" is misleading: a newer, unrelated backup cannot give back the set as it was before that run.

I am changing only the wording, not the structure. The choice branch now names "the backup that update made" and says it is offered where that backup can give the set back as it was. The other branch drops the backup option and tells the user to fix the cause and start again, because a restart finishes the update. I am not changing the paragraph join or the MsgBoxStub call. A test should probably check the exact text in both branches.